The device interface names render targets, programs and meshes with bare 32-bit integers, and zero stands for "none" or "the window's framebuffer" by convention only. Nothing stops a mesh name from being passed where a target belongs. A draw also borrows a pointer to the shading state, so every device works out the lighting values itself and recorders must copy that state aside. I want these names to be distinct types, as textures already are. I want each draw to carry, by value, the inputs its shader receives, and a program's sampler units to be fixed when it is created.

Today only textures have their own type, `TextureId`. Targets, programs and meshes are all plain `uint32_t`. `TargetNames` pairs a raw target number with a typed colour texture, and `bindTarget`, `blit`, `destroyTarget`, `destroyProgram`, `programLinked` and `destroyMesh` all take plain integers. Zero is the sentinel everywhere. For `bindTarget` it means the window's framebuffer, for `DrawCall::mesh` it means "draw the vertices span", and for programs the null device's `programLinked` treats it as a failed build. These meanings live only in comments, and a target name fits any of those parameters without complaint.

`DrawCall` carries `modelView`, `projection` and a `const Shading*`. The GL device turns that shading into uniforms itself. It normalises light vectors in single precision with 1/sqrt of the squared length and multiplies light colours by material colours through its local `normalised` and `product` helpers, and it tracks a uniforms revision per program. Because the pointer is borrowed, the null device clears it in its recorded copy and keeps a separate `Shading` in each `Draw`. I want a draw to be self-contained. I will replace the three fields with one value that holds the matrices, light, material and fog as the shader receives them, computed once before the draw. A recorded draw is then just a copy of the call, and the light arithmetic lives in one place. That value must keep the existing rounding: the same single-precision normalisation, with a zero vector staying zero.

I could keep integers behind type aliases, but aliases do not stop mixups. Small wrapper types, which must convert to bool and expose `.name` the way the null device needs them to, do. A default-constructed id takes over the role of zero: the window framebuffer for `bindTarget`, "no stored mesh" for `DrawCall::mesh`, and a failed program. The null device's `clears` comment still says "0: the window's framebuffer", which should be reworded to refer to the default id.

For samplers, the program's units never change over its life. Passing each sampler's name and unit to `createProgram` lets the device set them once after linking, rather than on every draw. An empty span has to be fine. A sampler the linker optimised out has location -1, and the device should probably skip it quietly instead of failing. The GL side then no longer needs the revision bookkeeping. It can keep the program's own uniforms in a map of location and last value, and set each one only when it changes.

Every implementation of the interface has to follow: the GL device and the null device, their `createProgram`/`createMesh` signatures, and the null device's recorded `Draw`, whose `target` becomes a `TargetId` and whose `Shading` copy goes away. Callers that build a `DrawCall`, create programs, or compare names against zero need a pass. So does whatever code currently fills in the shading pointer, since it must now produce the shader inputs. The mesh lookup in the null device becomes `call.mesh && call.mesh.name <= meshes_.size()`, so the bounds check is unchanged.

Tests should pin down several things. A recorded draw keeps its shader inputs by value. `clears` counts per target, with the default id standing for the window. `programLinked` is false for a default `ProgramId` and true for any created one. A recorded mesh is replayed from its name. Light directions in the shader inputs match the previous normalisation, including the zero-vector case, and light-times-material products keep the material's alpha. On GL, a program created with samplers should sample the intended texture units without any per-draw setup.